Two benchmark sources each carry their own identical in-memory byte source class that feeds a prepared byte vector to the acquisition pipeline. The duplication means any fix or tweak has to be made twice and can drift. Both benchmarks should share a single definition.

Right now this benchmark and a sibling benchmark each define a `MemorySource` class deriving from `qa::TByteSource`. It holds a reference to a byte vector and a read position. `ReadWaiting` copies up to `max` bytes, returns how many it copied, and reaches 0 at the end. `Rewind` resets the position so each benchmark iteration replays the same stream. The two copies are identical. I want to move the class into a shared `memory_source.h` header, next to `allocation_counter.h`, and include it from both files. That is simpler than a library target, because this is test-only support code.

The header has to bring in `<algorithm>`, `<cstring>`, `<vector>` and the header declaring `TByteSource` itself. It also has to spell the base as `quirlo::acquisition::TByteSource`, because the `qa` alias is declared after the include. Behaviour, including the reference lifetime and `Rewind`, must stay unchanged. Both benchmarks should still build and report the same frame counts.